A contact's birthday is accepted whatever it says. Impossible dates like 1960-13-01 or 2001-02-29, or plain words, are written into the card as a BDAY line. Such birthdays should be refused with a clear message, and the contact should be left as it was. Real dates, in any of the usual written forms, should still be stored in ISO 8601.

Today lineOf turns a Birthday detail into "BDAY:" followed by isoDate(value). isoDate normalises the forms it recognises, such as "1980/5/1", "--0501" or a timestamp, into ISO. When it recognises none, it returns the text itself. Nothing asks whether the result is a real day, so "birthday" and "1960-13-01" both reach the card. I keep isoDate as the normaliser and add a separate check on its output. That check accepts only the two ISO shapes, "YYYY-MM-DD" and "--MM-DD", and tests the month and the day against the month's length, with the Gregorian leap rule. Without a year, 29 February counts as a day. A failure throws TsunagiError with a Japanese message that shows an example form, the same way the form rejects a bad number.

The test should pin down several things. Each impossible value throws and leaves the stored extras exactly as before ("ORG:Acme"). Also "1980/4/31" is refused, because April has 30 days. "2000/2/29" is stored as BDAY:2000-02-29, and "--0229" is stored as BDAY:--02-29.